Two things about lesson packs need to change in the chapter list form. First, the export and import file dialogs do not start where the user last worked. Export always proposes a file in the Documents folder, and import opens wherever the platform dialog defaults to. They should open in the home folder at first, and then in the folder the user last picked. Second, importing a pack still sends the recordings to the user's own sound folder. The import should hand them to the recordings library instead, so that a server database keeps them in its own table.

Today ExportSbClick builds the suggested file name from QStandardPaths' DocumentsLocation. ImportSbClick calls platform::GetOpenFileName without giving it any starting folder. The two dialogs therefore do not agree with each other, and neither one remembers where the user went. I want one folder per session, shared by both dialogs, that starts at QDir::homePath(). I will keep it in a function-local static returned by reference inside the anonymous namespace. That needs no settings plumbing and no member on the form. Its lifetime is the session, which is enough here. After each accepted dialog I set it to QFileInfo(file).absolutePath(). I update it only after the empty-name check, so a cancelled dialog leaves it unchanged. The include swaps QStandardPaths for QFileInfo. I am assuming GetOpenFileName accepts a starting directory as its fourth argument, the way GetSaveFileName takes the suggested path. That still needs a check in the platform layer.

The import call currently passes packs::UserSoundRoot() as the sound root. ImportPack is changing so that a server backend keeps the recordings in its table. A SQLite file gets files under a root, and those files are named after the item plus a short hash, so a recording shared by several items is stored once. From the form I pass an empty QString and let the pack code resolve the place: the server's table, or the user's data folder. I will add a comment at the call so the empty argument reads as intentional. I still need to confirm that ImportPack really treats an empty root as "use the default library". If it does not, the SQLite case would write relative to the working directory.

Testing the dialog folder is awkward because it is GUI state. The main check is by hand: export to some folder, then import, and the open dialog should start there. Cancelling a dialog must leave the folder as it was. The import side is covered by the pack tests, which assert where the recordings land on each backend.